The demo reads real wall-clock time everywhere. Because of that, tests can't check what one update does: the scene time, transition, background time and bolt motion all depend on how long the frame actually took. I want the show's time to be injectable so a test can step it deterministically. Real runs should keep using the wall clock by default.

Today `build_demo_state` stamps `scene_start`, `demo_start`, `last_frame`, `last_beat` and `fps_window_start` with a free `now()`. `update_demo` and the scene switch in `advance_timeline` call `now()` again each frame. So the time deltas fed to the scenes depend on the host, and a test that sleeps or stalls sees different bolt positions and transition values. I'll carry a clock source in `DemoState` and pass it as a defaulted parameter to `build_demo_state`. That is better than adding an override flag or a global fake, because production callers keep the same signature and behaviour. In the time file I'll add the wall-clock source and a stepped clock whose `now()` turns a step count into whole seconds plus nanoseconds. The split is there so the multiplication doesn't overflow for large step counts. The remainder math truncates, which is fine for 60 steps.

Every remaining `now()` use in the frame code has to move to `demo.clock()`. The FPS window probably needs a look too. The test should sleep a varying amount between updates and check three things: the bolts match stepping them by exactly 1/60 per update, the RNG state matches, and the transition and background time both equal two steps.